Two display faults leave text cut off. In the limits dialog, a large limit such as 1000000 is shown without its leading digits: the box is too narrow for "1000000.000" and scrolls to the end. This happens in the box for LimitM, for LimitLP and for LimitL1, and also for smaller values such as 99999.5. Separately, a message box with short text is sized only to its text, so the title bar shortens the title, and バージョン情報 appears as "バー… 情報". Every limit should show whole, starting from its first digit, and every message box title should show whole whatever the text.

The limits dialog fills boxes 2, 3 and 4 of JO1 with the limits in three decimals, so a million becomes "1000000.000". That text is wider than the box. With the caret left at the end after the text is set, QLineEdit scrolls, and the leading digits, which matter most, drop out of sight. The fix is probably to widen those boxes to fit the longest value the dialog can reasonably hold and to put the cursor at position 0 after loading, so the start shows even when the text only just fits. I need to check that widening the boxes keeps the existing layout check passing: the options inside Frame1 must still be contained and must not overlap.

A QMessageBox sizes itself from its icon, text and buttons and ignores the title. The window manager then elides any title longer than the space left beside its buttons. ShowMessageBox is the single place the program builds these boxes, so it is the right place to enforce a width. I will declare two helpers next to it. TitleWidth estimates the window width a title needs: the font's advance for the title plus an allowance for the title bar's buttons and margins, so it is always larger than the bare text advance. FitTitle makes a box at least that wide. I cannot query the real decoration size before the window is mapped, and it differs between window managers, so a generous estimate is the practical choice. Padding the text with spaces would be a hack and would not scale with the font. QMessageBox recomputes its size when shown, so a plain resize before showing is probably lost. The minimum has to survive show(), which likely means putting a width into the box's layout, and I need to check how QMessageBox lays itself out.

Edge cases for the message box: empty text, one-character text and short titles. The empty-text case matters most, because then the title alone decides the width. For the limits, the exact value 1000000 has to fit, and a fractional value like 99999.5 must keep its three decimals as "99999.500".

In the existing dialog test file, the test for the limits sets each limit in turn on default settings and opens the dialog. It checks the shown text, and it checks that the text's horizontal advance fits within the box width minus twice the style's default frame width and minus 4 for the line edit's inner margins. It also checks that the cursor sits at 0. This requires including QStyle.

The message box test goes in the same file, in its own namespace block, and includes widgets/message.h. It builds boxes for バージョン情報, 確認 and 設定ファイル, each with short or empty text, and applies FitTitle. After show(), it checks that the box is at least TitleWidth wide and that TitleWidth exceeds the title's plain text advance, so the estimate really leaves room for the title bar's buttons.